When a burn fails, the recovery advice names the camera by its /dev/video index, for example "orvexctl -d 2". After a replug or reboot that index can point at a different camera, or at none. The advice should name the camera in a way that survives reconnection, and it should be pasteable into a shell exactly as printed.

Today the recovery record stores `device = s.index`, and `Recovery::text` builds "orvexctl -d N" from it. The index is the one thing guaranteed to drift once the camera drops off the bus, which is exactly what a failed burn tends to cause. I want a `camera_option(int index)` next to `video_indices` that returns the whole selector option as a string. The record then keeps text, not a number.

The serial is the natural first choice. Cheap cameras often share a serial, though, so I check every other video node from `video_indices(false)`. If another node has the same serial but a different `usb_path`, the serial cannot tell the cameras apart, and I fall back to `--usb-path`. That check skips nodes on the same physical device, since one camera can expose several nodes. When neither serial nor path is known, "-d index" is the last resort.

Serials and paths can hold spaces or quotes, so each value passes through a POSIX single-quote helper. Plain words are left bare, and the empty string is quoted. Tests should cover a unique serial, a duplicate serial on another path, no serial, no path, and quoting a value that contains a single quote.